The file list shows each entry only under its current name, so nobody can tell what a rename batch will do until it has run. Before a batch runs, the list should show it: entries that would be renamed appear under their new names, entries whose rename would be refused are marked, and hovering over either gives the old name, the new name and, for a refusal, the reason. The preview should go away once the folder is read again.

Today TFileListModel inherits TEntryListModel's constructors and holds only entries with text, glyph and selection, so nothing can carry per-entry rename intent. I want the model to store a vector of TPreviewEntry, one per entry in entry order. Preview(row) returns an entry only when the mark is not Untouched, and it treats a vector whose length differs from the entry count as no preview at all. That way a stale preview after entries change never indexes past the end. The preview also has to drop on every read. For that I need my own constructor that listens to modelAboutToBeReset and clears it, because the inherited one gives me nowhere to hook.

The tooltip belongs in the model, so I override data(). For ToolTipRole on a marked row it gives "old -> new", plus ": reason" on a refusal when a refusalText callback is set. Every other case falls through to the base. The list box needs to forward the preview calls and repaint its viewport. Its DrawItem needs to draw renamed rows in italics under the new name and add a cross after refused names. Tests should pin the length-mismatch rule, clearing on reset, and the tooltip text with and without refusalText.